Dialogs loaded from the language library cannot place our custom list control. Where a template asks for it by class name, the dialog gets no working instance of our list, so its own behaviour is missing. The editor dialogs need the real control created from their templates.

Today the list control's file has the message map, the destructor and PostNcDestroy. PostNcDestroy calls deleteLater when autoDelete is set. Nothing tells the language library how to build a COrvoListCtrl by name. I will add a static RegisterListClass that registers a factory with CLanguageLibrary::RegisterWidgetClass under "COrvoListCtrl". The factory creates the control with the given parent and sets its object name so GetDlgItem lookups can find it. A function-local static flag makes repeated calls harmless, so each dialog can call it before loading its template. This needs the LanguageLibrary include.

The factory clears autoDelete, because the widget belongs to the dialog's Qt parent. If PostNcDestroy also called deleteLater on it, ownership would be split. CQXCmdListCtrl gets a matching registration, and its constructor probably handles autoDelete itself. Callers still need a look to be sure they register first. A test should open an editor dialog from its template and check that the list is the real class and holds every command.